The general-data record for an individual declaration repeats, field by field, everything already held for the VUT row: the mandado, retificação and restituição ticks, bank, agency, account, process number, VUT number and CNPJ. Saving then copies each of these into the VUT row by hand. Whenever the VUT row gains or renames a field, the individual record and that copy have to be updated in step, and a missed one would quietly not be saved. The individual record should share the VUT row's fields directly so they cannot drift apart.

Right now DadosGeraisIndividual declares its own mandado, retificacao, restituicao, banco, agencia, conta, numProcesso, numVUT and cnpj. In GravaDadosGerais these nine values are copied one by one with designated initializers into a LinhaVUT before GravaLinhaVUT is called. The duplication is the whole problem. The two types describe the same VUT-row data, and the copy is the only link between them.

I'll make DadosGeraisIndividual derive from LinhaVUT and keep only what is specific to the individual page: alc, inscricaoEstadual, the note fields, uf, the dates, the destinatário and its CNPJ/CPF choice. I could instead hold a LinhaVUT member, but then every reader of c.banco or c.cnpj would need an extra path. Inheritance keeps those names working as they are and lets GravaDadosGerais pass c straight to GravaLinhaVUT, which slices it down to the base. I still need to check a few things. GravaLinhaVUT's parameter has to accept the derived object. LinhaVUT has to default its flags to false, as the old fields did. Any place that builds a DadosGeraisIndividual with designated initializers has to be fixed, because a base class changes aggregate initialization. The comment should say which controls feed the base part.

On the test side, the field-lookup helper moves into AmbienteIndividual so it can be shared. It also gains numeroVUT and processo, so tests can reach mskDadosGerais(0) and (3). The behind-the-window updates become one helper that also touches IN_SAIDA_ALC_AO. The tests should confirm that writing the page puts back VUT, nota and individual values changed externally, so every inherited field still reaches the database.